RoundHalfEven saves, switches and restores the floating-point rounding mode on every call, and that switch costs more than the rounding itself. It should give the same round-half-to-even results for every input, much more cheaply, and independent of the current rounding mode.

Today RoundHalfEven reads the mode with fegetround, sets FE_TONEAREST, calls nearbyint, then puts the old mode back. The result is right, but the two mode switches dominate the cost. This probably matters because the function is likely called often in the simulation and scheduling code. Dropping the switch and trusting the default mode would be cheaper still, but it would only be correct by assumption. I would rather rely on std::round, which ignores the rounding mode. It rounds halves away from zero, so exact halves need separate handling.

x minus trunc(x) is exact, so checking its magnitude against 0.5 catches the halves exactly. For those cases, 2·round(x/2) lands on the even neighbour, with sign handled symmetrically. For example, 2.5 gives 2, 3.5 gives 4 and −2.5 gives −2. Every other value takes std::round directly. The cfenv include then has no use. A test should pin down ±0.5, ±1.5, ±2.5, values just off a half, and whole numbers.